The main window gives no sign that the open project has unsaved changes. Edits made in the editor windows, reads from the controller and loads from block files all alter the project in memory, but nothing records that as a modification, and nothing on screen says so. A user can easily close or switch projects believing their work is stored. The main window should show a clear, noticeable indicator next to the file name while the project differs from what was last saved or opened. The indicator should disappear after saving or opening a project.

Today TForm1 owns its own ProjectDocument, built in the constructor's initialiser list from context.project with an empty file name, modified set to false, and two callbacks for enabling project commands and showing the file name. The modified flag is only written inside NewProject, OpenProject and SaveProject, by direct assignment. None of those writes reaches the screen. The editor buttons just run the opening member function through Guarded, so whatever an editor window does to the project leaves the flag alone. The close path calls AskToSaveNewProject, which probably consults that flag, but it can only see the states those three functions set.

Two things are missing: a way to raise the flag from anywhere that changes the project, and a way to show it. For the first, the document cannot stay private to the main window, because other windows need to reach it. I am moving it into AppContext next to the project it refers to, as `document{project}`, and giving ProjectDocument an explicit constructor that takes the project. The main window then installs its callbacks on context_.document in its constructor, and Document() returns that instead. Since the context outlives the window, the destructor has to reset all three callbacks to nullptr. Otherwise a later SetFileName or SetModified would call into a destroyed form.

To detect changes, the obvious route is to have every editor report each edit. That means touching every window and trusting each one to remember. Instead I compare snapshots. ProjectChangeWatch copies the project on the heap when it is created, because the copy may be large, and compares it with memcmp when it is destroyed. If the bytes differ, it marks the document modified. This probably relies on Project being a plain, trivially copyable block, which I need to confirm before leaning on memcmp. On the main window, I create the watch inside the Guarded lambda around each editor open. Its destructor therefore runs even if the open throws and Guarded catches the error, so a partial change still counts. Other windows that read from the controller or from block files can use the same watch.

Some edge cases. An edit that is later undone, so the bytes end up as they were, is deliberately not a modification. The watch only ever sets the flag and never clears it. Clearing happens only through OpenProject and SaveProject. All flag writes go through a new SetModified, which calls showModified only when the value actually changes, so the label isn't toggled needlessly.

For the display, the main window gets a bold label reading "Unsaved changes" in an orange colour, placed in a row to the right of the file name. The file name keeps the stretch. The label starts hidden, and its size policy retains its space when hidden, so the file-name field doesn't change width each time the flag flips. ShowModified just sets its visibility. A ModifiedLabel() accessor goes in the header so tests can reach it.

A test should check that the label is hidden at startup and after opening a project. It should become visible after New, and after an editor opened from the main window changes a byte of the project. It should stay hidden when an editor closes without changing anything, and it should hide again after Save. It is also worth asserting that showModified fires only on actual transitions, and that destroying the window leaves the document's callbacks empty.